The base widget interface has become a dumping ground. Every widget must name its full type path, and every widget carries hooks that only the application root ever answers, such as operations and operation kinds. Leaf widgets and test probes pay for this in boilerplate and in unrelated includes. The root-only concerns should sit on their own root type. Ordinary widgets should keep only what every widget needs. Tests should still be able to drive root operations with a test-chosen answer.

Right now the test helper's leaf `Probe` overrides `type_name()` with "probe::Probe". It also overrides `execute_operation`, which counts calls in `operation_asks` and returns a stored optional `answer`, or falls back to `Widget::execute_operation`. That exists only because the base `Widget` declares operation handling alongside identity, layout and drawing. I am trimming the base interface. `type_name()` and `operation_kinds()` are going away. Root-only behaviour, which covers the action tree, operations, search providers and focus requests, moves to `launch::ApplicationRoot`, and `LumeApp` derives from that instead of from `Widget`. So `Probe` can no longer override `execute_operation`, and its `type_name` override would not compile.

I could keep the operation hooks on `Probe` by having it inherit from `ApplicationRoot`. But `Probe` is a leaf that gets placed inside containers, and making it a root would blur the very split I am drawing. A separate `RootProbe` is cleaner. It derives from `ApplicationRoot`, builds a single leaf node with a default `layout::Style`, makes `apply_layout` and `draw` no-ops, returns empty bounds, and answers every operation with a plain `widget::OperationAnswer answer` field. That field is a value rather than an optional, because there is no child walk left to fall back to. I am dropping the ask counter too. It is unclear whether any test still needs to count operation asks. If one does, it will have to be adjusted.

Other work follows from this. Every other widget that overrides `type_name`, `update`, `adjust_layout_style`, `draw_overlay`, `needs_commit` or `action_resources` has to be cleaned up. Tests that set `Probe::answer` or read `operation_asks` need to move to `RootProbe`. A test should pin down that an operation sent to the root returns exactly the answer the test set. It should also confirm that `RootProbe` can go through a frame, producing one layout leaf and drawing nothing, without failing.